The render-identity tests compare the fast build against the reference build bit for bit, but only on the bank's programs exactly as shipped. A host can change a program in ways those programs rarely use: panning the amplifier hard right, switching off the left voice sum, routing an envelope to the oscillator's pitch, or restoring a project where a slot holds a different module, such as a second, synced oscillator. None of this is covered. The fast path could diverge from the reference there, or quietly fall back to per-sample voice processing, and nothing would catch it. Such host-edited setups need the same identity guarantee, and the fast build must stay on its run-based path for them.

Today `perform(r, program)` selects the program itself with `effSetProgram`, then plays the fixed cue list for `kPerformanceBlocks` blocks. The per-program test then compares the two renders inline: it checks that the reference is not silent, does a `memcmp` of the whole buffer, and on a mismatch walks to the first differing sample to report it. That shape only works when the program comes straight from the bank. I want to edit the program between selecting it and playing it, so program selection has to move out to the caller. `perform` then plays whatever the instance currently holds. The comparison moves into a helper that takes a label string, so the new test reports failures exactly as the per-program test does. The per-program label becomes the program name plus the rate, with the rate converted through `std::to_string((int)rate)`.

`ProgramZeroAtHighRates` used to select program 0 explicitly. After this change it just performs on a fresh instance. That is only correct if program 0 is current after loading, which I believe holds for this plug-in, but I should confirm it rather than assume.

For the new cases I start from program 0, which has the oscillator, ladder, envelope and amplifier in slots 0 to 3, and change it the way a host would. I set parameters by their display text through `effString2Parameter` and assert a return of 1, so a text the parameter rejects fails loudly instead of silently testing the stock program. A module type cannot be reached through parameters. For that case I take program 0's own chunk through `effGetChunk`, overwrite one slot's int32 type, and hand it back through `effSetChunk`, which is what a host does when restoring a project. The layout I rely on is 12 bytes of header (the framework's magic and version, then the product version), followed by 5 bytes per slot: an int32 type and a master byte. If the chunk is shorter than expected, I leave it untouched and let the `effSetChunk` assertion, or the later expectations, expose the problem. Patching raw bytes ties the test to the state format, and the comment has to say so.

Each case gets fresh fast and reference instances, so changes never carry over from one case to the next. Both instances receive the identical sequence of calls, which keeps their noise seeds aligned as the file's premise requires. The cases target the paths most likely to differ when voices run module by module: the right sum reading the amplifier's second output, a left sum that is off, pitch modulation read at ticks from an envelope whose voices run together, and a second oscillator in slot 4 synced by the first and feeding the left sum.

Bit identity alone is not enough. The fast build could match the reference simply by falling back to per-sample processing. So I also reach into the product object, via `effect->object` cast through `IPlugVST` to `Veltrane`, which means including `Veltrane.h`. I then check the engine's counters: `voiceBlocksBySample` must be 0 and `voiceBlocksInRuns` must be positive. Only the fast instance is inspected, since the claim is about the fast path. Those counters must be readable from the test, and I need to check that they count what their names say.

The test therefore pins down three things for each host-edited case. The render must be non-silent and bit-identical to the reference at 48000 Hz. No voice block may be processed sample by sample. At least one voice block must go through runs.